Table cells can hold radio buttons, text cells and validated edits, but there is no way to put a drop-down choice or a row of action buttons in a cell. Screens that list, say, investor types to pick from, or "确定 / 拒绝" buttons on each row, have nothing to build with. I want a combo cell that pops its items up under the cell and reports a user's pick, and a button-row cell that reports which enabled button was clicked. Both must ignore clicks while disabled and stay silent when changed from code.

Today the table hosts cell controls through setItemWidget, and the existing tests cover radio buttons and text cells edited through the table with a validator. The owner receives events through an onEvent callback carrying an event code, two integers, a string and a data pointer. A drop-down or a strip of buttons inside a cell would have to fit that same model: attached with setItemWidget, reachable through itemControl, reporting through the owner's event log, and showing readable text through itemText.

For the combo, I open the item list as a QMenu parented to the table's viewport rather than as a real QComboBox embedded per row. Each item becomes an action, and the current one is checked, so the popup shows the selection without extra painting. The menu's minimum width should be at least the cell's width, so the list lines up under the cell even when the item texts are short. A pick raises EVT_COMBO_CHANGED with the cell id in a, the index in b, and a pointer to the item's QVariant value as data. After the pick the popup closes, so popup() goes back to null, and the cell text becomes the chosen label.

The edge cases belong to the combo's change rules. Choosing the index that is already current emits nothing. A disabled combo neither pops up on a click nor accepts choose(), so its index stays where it was. setCurrentIndex from code never emits, including when findData misses and the index becomes invalid. In that case itemText should read empty. Across that whole sequence the event count must stay at one.

The button row holds several buttons, each with an id, a label and a style such as NBT_BUY or NBT_SELL. buttonRect lays out each button inside the given cell rect, and the buttons must not overlap. A click hit-tests against those rects. A point just past the left button's right edge, in the gap, hits nothing. A disabled button is skipped. Keyboard or row activation goes through click(), which presses the first enabled button. If every button is disabled, isClickable reports false and click() does nothing. Disabling the whole control blocks pointer clicks too. Each hit raises EVT_BUTTON_CHECKED with the button's id in a. itemText joins the labels with a space, so "确定 拒绝" reads as one string. The alignment value 0x3000 passed to setItemWidget is a flag whose exact meaning needs checking against the table's alignment handling.

Outside the tests, the table's mouse routing probably has to forward viewport clicks to these controls with the cell rect. The event constants and itemText also need to pick up the new controls' text, so the table's dispatch code needs a look. The new headers go in with the includes, and QMenu and QAction are needed so the popup can be inspected.

The tests should pin down the observable contract rather than painting. For the combo that means the popup's parent, its width, which action is checked, the payload of a pick, that the popup closes afterwards, and each silent path. For the buttons it means non-overlapping rects inside the cell, the order of ids from real clicks, the gap miss, and the disabled-button, all-disabled and disabled-control cases. The tests use two rows each, so the ids (row + 1) * 10000 + n prove the event comes from the right row and not just the first one.